When a blow's force lingers and then bends, the velocity trace rings a little after its minimum. On clean recordings the noise is tiny, so this small ring is read as an echo and cuts the tail short. The tail should end only on a real echo, and not on filter ringing when the noise is low.

In velocityForce, the tail scan walks forward from peak + 1. It stops after kLongestTail * pulse samples, or earlier if the velocity reaches zero. Along the way it tracks the lowest point so far as `end`, and it breaks once a sample rises above that low by more than kRise * noise. That threshold scales only with the measured noise. On a near-silent input it shrinks toward zero, so the small lift caused by the filter ringing where the force bends is enough to trip the break. The tail then ends too early.

Raising kRise would not help, because it still vanishes when noise is near zero. Instead I put a floor under the threshold: max(kRise * noise, kLeastRise), with kLeastRise = 0.02 in input units. A real echo lifts more than that, while the ringing does not. Noisy inputs are unaffected once kRise * noise exceeds the floor. A test should cover a clean lingering blow with a small ripple, which must keep its full tail, and a clean blow followed by an echo rising well above 0.02, which must still be cut at the low before the echo.